A transfer whose server sends body bytes before the answer has been accepted can hang forever. The stall timeout treats any unread body as proof that the program itself is busy, so the transfer never fails. The timeout should still fire when the answer has not yet been accepted.

Today onTimedOut returns early whenever reply exists and reply->bytesAvailable() is above zero. That guard is meant for the case where a modal dialog holds the reader: body sits unread, the buffer fills, the socket is no longer read, and the silence comes from us, not from the server. The check does not ask whether anyone was supposed to be reading yet. Before the headers are accepted, nothing reads the body by design. A few buffered bytes at that stage therefore make every timeout return early, and the transfer never fails with "The server did not answer…".

The fix is to make the exemption depend on gotHeaders as well. Unread body only counts as our own stall once the answer is accepted. I keep the bytesAvailable check and do not drop it, because the modal-dialog case is real. I still need to confirm that gotHeaders is set exactly when the answer is accepted and reset between attempts. A test should cover two cases. With body buffered and headers not yet accepted, the timeout must fail. With headers accepted and body unread, it must not.